The sequencer window reaches into the document's public data directly: its sequence header, default tag and division, file history and path. Any part of the window can change this state without the document knowing. The document's state should be read and changed only through the document itself, so it keeps control of its own invariants.

Today the window code reads m_Document.sequence.division and m_Document.sequence.fileType as plain members. It does this in openMapWindow, openEventList, addNewTrack, trackOfRow and the tool contexts. applySettings assigns defaultTag and defaultDivision directly, and the constructor hands m_Document.history to the profile by reference. I am turning the document's state into private data behind accessors: sequence(), defaultTag(), defaultDivision(), history(), path(), plus setters for the defaults and the history. Every caller has to follow. Read sites switch to sequence(). Writes go through setDefaultTag, setDefaultDivision and setHistory.

The profile's readOrSeed and readAdvanced fill output references. So I read into local variables first and then pass them to the setters. readAdvanced must be seeded with the current defaults, in case it leaves them untouched. Behaviour should stay identical. A test should pin down that type 0 checks, the new track's division and the applied defaults come out unchanged.